The link registry keeps one verdict and one referrer per URL, but the front ends cannot ask why a link was judged valid, broken or skipped: `ReasonOf` always answers empty. `ReferrersOf` also gives only the first page that linked to a URL, even when many pages point at it. Users who are chasing a broken link need both: the reason for the verdict, and every page that refers to it, each listed once, with the registered referrer first. The written link report must stay exactly as it is now.

Today `AddVerdict` puts the item into one of the three verdict dictionaries and the referrer into `referrers`. It first refuses a URL that already has a referrer, by throwing `DuplicateKey`, so a verdict is recorded whole or not at all. `ReasonOf` ignores its argument and returns "". `ReferrersOf` returns a one-element vector holding the registered referrer, or nothing when the URL has no verdict. Nothing records a reason, and nothing records a second page that links to a URL the run has already met.

I don't want to touch the `Dictionary` maps or `WriteLinkReport`. The report is written from those maps alone, and its output must not move. So I keep the new data in side containers inside `Registry`. `reasons` is a std::map from URL to reason. `furtherReferrers` maps a URL to a vector, so pages come back in the order they were seen. `referralsKept` is a set of (url, referrer) pairs and is the dedupe key. I could turn the referrers entry into a list, but that map also carries the duplicate-verdict guard and feeds the report, so leaving it alone is the lower-risk choice. `ResetLinkStatistics` has to clear all three side containers along with the dictionaries.

Each Add function takes a reason and passes it through `AddVerdict`. There the reason is stored only after the duplicate check, so a refused Add leaves the earlier reason in place. `AddVerdict` also puts the registered (url, referrer) pair into `referralsKept`. Because of that, a later `AddFurtherReferrer` from the same page is dropped. `AddFurtherReferrer` appends to `furtherReferrers` only when inserting the pair into the set succeeds, so each page is kept once per URL.

There is one awkward ordering. The crawler can meet a URL again while it is still open on the recursion path, before its verdict exists. Its further referrer can then be recorded before `AddVerdict` registers the first referrer, and that first referrer may well be the same page. The set insert inside `AddVerdict` is a no-op in that case, and the page sits in `furtherReferrers` already. So `ReferrersOf` puts the registered referrer first and then skips any further page equal to it. A URL without a verdict still returns an empty vector, even if further referrers were recorded for it. That matches the header's "empty for a URL without a verdict". `ReasonOf` looks the URL up and gives "" when it is missing.

In the header, the reason parameters default to "", so callers that pass no reason still compile. The crawl side has to pass reasons into `RecordLinkResult` and call `AddFurtherReferrer` where it meets a known URL. That wiring probably lives in the crawl code and the verdict-reason helpers, and it still needs a look.

Tests should cover these cases. A reason round-trips for each of the three Add functions. `ReasonOf` on an unknown URL is empty. A refused duplicate Add keeps the first reason. Further referrers come back in insertion order, after the registered one. A repeated page is listed once. A further referrer equal to the registered one is not listed again, whether it arrived before or after the verdict. `ResetLinkStatistics` empties reasons and referrers. Finally, the report text must be byte-for-byte the same with and without reasons and further referrers recorded.